The image reader is meant to be usable as a library under the `lintrace` namespace, but today it still depends on the programs' own PGM reader. That reader reopens the file by its path and can print its own messages. The library's entry points also take a page counted from 1, and keep leftover convenience overloads.

The reader should decode any supported format with no help from program code. A caller that can handle a mapped file's pages should still get a raw PGM's raster mapped, as before. Everyone else should get it read into memory. Pages should be counted from 0.

Today `decode_image` opens the path, wraps the descriptor in an `Input` and calls `decode_input` with the path, or with an empty string for the standard input. `decode_input` sniffs a `Format` enum and switches on it. For a P5 whose two header readings agree, whose maximum value is at most 255 and whose known size covers the raster, `decode_p5` hands the path to `mapped_pgm`. That calls `read_pgm_file`, which opens the file a second time by name and may print its own messages. If the file changed in between, it fails with "it changed while it was being read". When its rows are not packed, they are copied into fresh samples. This ties the decoder to `imgformat.h`, which is program code that a library cannot carry.

I want to map the raster myself from the descriptor that is already open. `map_pgm` rounds the raster offset down to a page boundary from `sysconf(_SC_PAGESIZE)`. It maps from there through the end of the raster, private and writable, so a caller that edits a pixel only changes its own copy. The rows are then packed by construction and the copying branch goes away. I only map when the caller supplies `options.mapping_guard`. The caller is told the mapped range before use, and again with an empty range after `munmap` in the storage's deleter. The guard is probably there so the programs can deal with a fault if the file shrinks under them.

If the guard refuses the range I unmap, and if it refuses or `mmap` fails I fall back to `decode_raw_pgm_fixed`, so the result is the same image either way. The maximum-value scan stays and now runs over the flat raster, with the message naming `input.name()`. I considered keeping a path parameter and reopening the file. Reusing the descriptor avoids the second open and the race it brings.

`Input` needs to say whether its descriptor may be mapped. A file named on the command line may be mapped; the standard input may not, even when it is a regular file, since its size is not measured. So the constructor takes a `named` flag, and `fd()` returns -1 unless it is set. Mapping also requires `known_size() >= 0` and enough bytes past `raster_offset`, so a short file never gets a mapping longer than its data.

Pages move to counting from 0. `check_options` rejects a page below 0, and `Input::page_` starts at 0. `check_single_page` refuses anything but 0, yet still prints `page_ + 1`, because users name pages from 1. The `Format` switch becomes a table of signature tests and decode functions, tried in order after ensuring 8 bytes. That way a new format needs only its decoder and one row. PNG and JPEG keep their single-page checks in thin wrappers; TIFF does not get one.

Around this, the entry points become `lintrace::read_image` and `lintrace::read_image_bytes` taking `ReadOptions`. `fits_in_memory` and `UNKNOWN_FORMAT_MESSAGE` move into `lintrace`. The memory-limit overloads and the file-level `grey_levels` wrapper go, so the tests define their own helper. The internal header aliases the old names to `lintrace::Image` and its errors. The program passes `guard_mapped_input` in its options.

Tests should pin down several things. A raw PGM reads the same with and without a guard, and also when the guard refuses. The standard input is never mapped. Page 0 is accepted, while page 1 of a PNG is refused with a message naming page 2. A negative page throws `invalid_argument`. Sample and max-value failures still name the file.